When a PDF export writes over an existing file and the final move fails, the old file can already be gone, and the error never says why. A failed export should leave any previous output intact and report the system's reason, such as "No space left on device".

Today the commit step writes to a partial file, then calls QFile::remove on the target and QFile::rename of the partial file onto it. That leaves a window where the target is deleted but not yet replaced. If the rename fails, the user is left with no file at all. The error is also just "cannot write <target>" with no cause. QFile::rename also refuses to overwrite an existing file, which is probably why the remove is there at all. So the fix is not to adjust the order of those calls but to stop using QFile for this step. I'll call std::rename on the QFile::encodeName forms of both paths. On POSIX that replaces the target in one step, so the old file stays whole until the new one is in place. On failure I'll append std::strerror(errno) to the BatchError, still with ExitCode::Output. That needs the cerrno, cstdio and cstring headers.

A failed write earlier, inside the try, already throws. Whether the partial file is then cleaned up still needs a look. The PDF sink also has to check its writes so a full disk surfaces as an error instead of a short file. Tests should pin three things on a small tmpfs that fills up: exit status 7, "No space left on device" in the error output, and the old out.pdf unchanged with no partial file left behind. An out-of-memory run should also exit with status 7 and leave neither o.pdf nor o.pdf.part.